The single-instance guard pulls in Qt's network library just to accept one short line over a local socket. Every running copy of jotterly pays that library's memory cost. The guard should behave as it does today: claim the socket, take over stale ones, read launcher commands. It should do that without the extra memory.

Today CSingleInstance holds a QLocalServer in a unique_ptr. It wires newConnection to OnConnection, and OnReadable takes a QLocalSocket. The destructor is defaulted, and it relies on closing the server to remove the socket file. Probing for a running copy already uses raw AF_UNIX sockets in ProbeSocket. So the only reason the network module is linked in is the listening side, and that is a poor trade for one local line. I will replace the server with a plain listening descriptor, m_listener, bound non-blocking with a backlog of 16. The event loop watches it through a QSocketNotifier. Accepted connections go into m_pending, a map from fd to the bytes received so far, and OnReadable works with an fd and its notifier. I am avoiding a third-party event library because QSocketNotifier is already part of the core event loop.

Because nothing closes these for me anymore, the destructor has to close every pending fd, close the listener, and unlink the socket path so the next copy does not have to take over a stale file. I will factor the sockaddr_un setup into Address for both probing and binding. Replies go out through SendAll with MSG_NOSIGNAL, so a peer that has gone away cannot kill the process. That function retries on EINTR and stops on a failed send. The line must stay bounded in size. The include paths also move to the gui/ and core/ layout. Tests should check that a second copy sees the first answering, that a stale file is taken over, that a line and its reply round-trip, and that the socket file is gone after destruction.